When Tavrin hands work to the desktop, failures go unnoticed. If the help reader cannot be started (for example, it exists but is not executable), or the desktop has no program to open the home page's address, nothing happens and the user gets no explanation. Each such failure should show an error message that says what could not be started or opened, so the user knows why nothing appeared.

Today, launches of outside programs probably go straight to QProcess::startDetached, and the result is thrown away. The progress window starts a generated .EXE, or TvxView.exe with the output file, in exactly that way. The main window's help and home-page actions likely do the same thing, or use QDesktopServices, so a reader that is present but not executable fails silently. A missing xdg-open behaves the same. I want one shared launch helper, StartProgram in app/desktop_launch, that takes the parent widget. On failure it reports through MessageService. I am choosing this over checking the return value at each call site, because otherwise every caller would repeat the wording. The helper also needs a sibling path for opening an address, where "no program could open" gets its own message. The progress window's two startDetached calls switch to StartProgram, and the main window's menHilfe2 and menTavrinHomepage handlers still need a look to route through the helper too.

The test should pin down the exact text for a failed start: the caption "Tavrin", then the full program path, then " could not be started.". For the address case it should check only the prefix "The desktop has no program that could open ", since the address itself may change. To force that second case, I point PATH at an empty directory for the duration of the trigger and restore it afterward. Each failure must add exactly one message.